Settings switches can disagree with the home screen. A switch reads a stored value only when it is a boolean or a number. The home screen, though, also treats text such as "yes", "true" or a digit as on, so the pane can show a switch as off while the setting is in fact in effect. Switches should read stored values exactly as the home screen does. Rows also need to be able to show an icon, either an image or a plain coloured tile.

Today `PSSpecifier::canShowValue` only answers yes or no. For a switch it accepts booleans, integers and reals. For an edit-text row it also accepts strings, and every other row accepts anything. Both `PSListController::readPreferenceValue` and `MVSubPrefsListController::readPreferenceValue` then box the stored value unchanged. A stored "yes" under a switch is therefore read as absent and falls back to the default, while the home screen treats it as on. A yes/no check cannot fix this, because the value itself has to be converted. I am replacing it with `shownValue`, which returns an optional PlistValue. For a switch it calls `core::PreferenceFile::boolValue` and turns the result into a boolean PlistValue. That makes the pane use the same rule as the home screen instead of repeating it. Edit-text rows and other rows return the stored value as before. Both readers change to box the shown value, or the default when there is none.

Tests should check that text beginning with y, t or a digit 1–9 shows a switch as on, and that a dictionary under a switch reads as absent. I should also check what boolValue returns for "no" or "0"; I expect it to give off rather than none. For icons, the specifier gains `iconImage` and `iconColor`. `PSTableCell` will use the image when there is one and otherwise the colour as a rounded background tile. Whatever builds specifiers from the plist ("iconImage") still needs a look so that it sets these.